Fonts created with a nonzero lfWidth come out at their natural width, because the requested average character width is ignored. Programs that ask for condensed or widened text, such as labels fitted to columns or stretched titles, therefore lay out wrongly. Requesting a width should stretch the glyphs so that the average character matches it.

Today RealizeFont builds a QFont from the face, height, weight, style and antialias settings only, then measures metrics and per-character advances. lfWidth plays no part in realization, and it is not in the cache key either. Two LOGFONTs that differ only in width would share one cached realization. DeviceFont converts lfHeight to device pixels but never touches lfWidth. To fix this I will pull the measuring into a helper and realize the font at its natural width first. If lfWidth is above 0, I set QFont's stretch to lfWidth * 100 / tmAveCharWidth, clamped to Qt's 1..4000 range, and measure again. Stretch is a percentage, which is simpler than computing a horizontal scale transform at draw time. The helper has to reset tmMaxCharWidth, since it now runs twice.

DeviceFont must turn lfWidth into device pixels through ScaleX, with negative values treated as 0. The cache key needs the width too, clamped like the height. The test creates a font at -20, reads its natural average width, then requests twice that width. It expects the string extent to roughly double and tmAveCharWidth to land within 1 of the request.